When the working image, or the picture laid over the map, differs from its source in only one dimension, the whole image still goes through a general two-dimensional bilinear resize. This is common when a size is rounded by a few columns or rows. On large photos, that is work we do not need to do. I want these one-dimensional cases to be noticeably cheaper. The output must stay byte-for-byte identical to what the current OpenCV resize produces, so nothing downstream (merge, tone map, saved files) changes. Both callers must keep working for all sizes, including shrinking.

Both `pictureOverMap` and `toWorkingImage` wrap their source and destination in `cv::Mat` headers and call `cv::resize` with `INTER_LINEAR`. They do this however the sizes relate. When only the width changes by a column or a few, the resize probably still runs a vertical pass that mixes each row with itself. That pass costs time on every row of a large photo. The comment I want to leave says it directly: a cut of a few columns is best done row by row, while each row is still in cache.

I'll put the choice in one private static helper, `stretchInto(rgb, out)`, and both callers will use it. If the heights are equal, a horizontal-only stretch built once for the two widths runs over the rows under `cv::parallel_for_`. If the widths are equal, each output row comes from two source rows picked by the height stretch, also in parallel. Every other case falls back to the same `cv::resize` call as today. Equal width and equal height takes the row branch, since the heights match. I'm not writing a new two-dimensional path, because OpenCV already handles that well. The point is to reproduce OpenCV's numbers exactly: its float source positions, 11-bit rounded taps and the final shift-and-round. Exactness is what lets this be a pure speed change. A merely close result, like the existing `lxStretchToRgb888` with its one-level tolerance, would not do.

In `pictureOverMap` the destination is built over the same buffer as the picture, at offset `at`, and the current code already resizes from one into the other. Before I trust the row-parallel and two-row paths there, I still need to check whether any thread can overwrite source rows another thread still reads. The header needs the declaration. The controller needs the stretch header included, and the stretch code needs the SSE2 path plus a plain fallback.

Tests should compare against `cv::resize` with `memcmp`, for both the SIMD path and the forced plain path. They need random content and a row of alternating extremes. They should cover tiny widths (one pixel to four), widths rounded up to the next multiple of four, narrower outputs, tripling and equal widths. The height stretch needs the same: one row to two, partial blocks, a 48 MP height plus one row, doubling and halving.